The band sampler keeps its own private count of track-bed bands. Meanwhile the drawer is gaining checks that skip records whose band slot lies outside the window, and those checks use a count in the shared header. Both places need one agreed band count so they cannot drift apart.

Today SampleTrackBandQuad clamps its slot to 0..BAND_SLOTS − 1 using a file-local constant of 9. The shared header is gaining TRACK_BAND_SLOTS, also 9, along with IsBandInWindow, which the drawer uses to skip a record whose slot is out of the window rather than let the sampler pin it to the edge. If the local constant stays, the skip test and the clamp would rest on two separate nines. Anyone changing one would silently break the promise that a slot passing IsBandInWindow is sampled exactly and never clamped. So I delete the local constant and clamp against the header's TRACK_BAND_SLOTS. The header now also includes the camera window header, which probably supplies the WINDOW_ROWS its row checks need.

The clamp itself stays: with no window the sampler still returns an empty QuadCorners, and a bad slot still reads an edge band. Column clamping to WINDOW_ENTRIES − 2 and the lower half-row, FIRST_BAND_HALF_ROW plus the slot, are untouched. A test should pin down two things. First, that slots 0 and 8 sample their own bands while −1 and 9 fail IsBandInWindow. Second, that the sampler still gives edge quads for those out-of-range slots.